The server verification window always shows its status text in English: the headline during verification, the "waiting for threads to close" notice on cancel, and the caption of an idle slot. The rest of the update and version-check screens are being made translatable. This window should follow the active UI language so that users of other locales see consistent text.

At present VerifyCoordinator passes literal English to the view. cancel() sets the headline "Waiting for working threads to close...". processResults() resets each slot's caption to kThreadNotUsed. run() builds the headline by gluing "Verifying " + count + " server IPs..." together. Concatenating the number into the sentence is the real obstacle, because a translator cannot reorder words around a value that is already embedded in it. So I plan to route these strings through the translation macro from runtime/translate.h. For the headline in run(), I will use a single template with a %s placeholder and fill it with runtime::fillIn, which matches what the update coordinator and version check are doing. The writeLog line stays in English on purpose, since log output is for diagnostics. The same cancel message appears in UpdateCoordinator, so it should map to the same catalog entry.

kThreadNotUsed is a constant, so wrapping it with _() at the call site works only if extraction picks the constant up. I should check that its definition is marked with N_ or something equivalent. A test should confirm that with no catalog loaded, the headline for an n-item list still reads "Verifying n server IPs...". It should also confirm that a stub translation is applied to the cancel headline and to the slot caption.